A log cleared by xfs_repair -L or xfs_admin -U to a later cycle is accepted as clean once its layout checks out near the start and near the end. The middle of a long log is never read, though. A block of the later cycle sitting there would draw the kernel's recovery search to a different head and make it replay records, yet we still call the log clean. The checker should reject any such log wherever that block lies, so that "clean" matches what mounting the volume would actually do.

CheckClearedLog now checks only two regions. It reads the cycles from block 0 up to the reach a writer starting at block 0 could have got to, and it reads the tail window back from the log's end, expected at cycle first - 1. After that it hands the last record to CheckLastRecord with the head fixed at block 0 of the later cycle. Everything between those two windows is assumed to follow the layout. On a long log that gap is most of the log, and it is exactly where recovery's binary search reads first.

I don't want to scan the whole gap. A full scan would read far more than recovery itself reads, and it would reject logs the kernel handles fine. The real question is narrower: does the kernel's own search land where the layout says it should? So I'll write a small RecoveryHead that mirrors that probe. It starts with lo at 0 and hi at length - 1, and loops while they are more than one apart. A block of the older cycle moves hi down to mid, and any other cycle moves lo up to mid. Then I require the result to be kClearedGap. Any CycleAt error is passed straight through. I'll run this check after the tail window passes and before CheckLastRecord, and return DISK_E_FS_BITMAP when the head lands somewhere else. The comment on the function should also say that, between the two reaches, nothing is read beyond what recovery's search reads.

Edge cases. On a short log the windows probably cover every block the search probes, so the new check should agree with the existing ones. A stray later-cycle block that the search never probes doesn't change the head, so accepting that log matches the kernel. Whether my probe really matches the kernel's midpoint arithmetic is something to confirm against the kernel's source.

For tests, I'll add a case that stamps the current cycle at the block (blocks - 1) / 2. Recovery's first probe reads that block, and the case must give DISK_E_FS_BITMAP. The test also needs a guard asserting the log is longer than 2 * 4608 + 2 blocks, so that this middle block really lies outside both windows.